Lists exported from the grid to a spreadsheet sometimes show numbers as "###". The exported column widths come from the grid's widths, but a footer total, or a cell of a column that keeps its text whole, is sized exactly to its text plus the grid's insets. The spreadsheet adds its own cell padding and rounds font sizes to whole points, so the text no longer fits. Text that must be read whole should get enough extra room to survive the export. Separately, when auto width cannot fit the columns and the view scrolls anyway, header captions should not be cut shorter than they need to be.

Today FooterTextWidth takes the widest footer text under a column, adds 2 * cxGridCellTextOffset + 1, and stops there. Best fit and GetColumnContentWidth do the same with kCellPadding. That is exact for the grid, but not for a spreadsheet that gets these widths. Its own cell padding, and a font size rounded to whole points, push a number past the edge, and it shows as "###". The fix is a small allowance of one digit of the text's own font, which I'll put in a helper, cxGridWholeTextRoom, returning TextMeasurer().MaxDigitWidth(AFont). I only add it where text must be read whole: footer texts, and cell texts of columns with KeepTextWhole. I don't add it to every column, which would widen ordinary columns for no benefit. The helper is shared, so FooterTextWidth here, BestFitWidth and GetColumnContentWidth all use one rule. In FooterTextWidth I keep the footer font in a local so it is measured once and used for both the text and the allowance.

The second issue is in ColumnWidths with ColumnAutoWidth. When the sum of the minimums already exceeds the available width, the scaling loop only ends with columns at their minimums and the view scrolls. Squeezing captions buys nothing then. So I sum the minimums first, in a long long. If that sum is greater than available, I raise each minimum to cover its header caption plus the insets, capped at its fitted width. Then I return those widths straight away and skip the loop. The cap keeps the caption from growing a column past what best fit gave it. The comment above the loop has to lose its part about scrolling.

Tests should pin the footer column's best-fit width at text + 7 + one digit (6 with the test measurer), and the auto-width proportions that follow. The export test must now allow equal neighbouring widths to be written as one "col MIN:MAX" range.